The bridge keeps its own file-descriptor owner. Elsewhere in the project, code such as the config-file loader and the temporary-file writer still closes descriptors by hand or through small wrapper classes. That is several copies of one idea, and each behaves a little differently on close, move and early return. We want every component, the bridge included, to use one shared owning descriptor type from the platform layer. Reading and atomic writing of files must behave exactly as they do today.

Today this file's read_whole and write_atomically open files and directories through bridge::UniqueFd, which comes from the bridge's own header. read_whole opens the path non-blocking and read-only and reads it in 1024-byte chunks. write_atomically creates a ".new" sibling with mode 0600, writes it, fsyncs it and closes it explicitly so a late close error is reported. It then renames the file into place and fsyncs the parent directory on a best-effort basis. The logic is fine. The only problem is that the ownership type is private to the bridge while other components need the same thing.

Since the platform layer is gaining a shared UniqueFd, I will point this file's include at it and qualify the uses as platform::UniqueFd. I don't want a bridge-local alias here. The process-spawning code already writes `using Fd = UniqueFd`, but in a file with only three uses the full name reads more clearly. I rely on the shared type offering the same interface the bridge one had: the bool test, get(), and a close() that returns the close result and leaves the object empty so the destructor does nothing more. The explicit fd.close() in write_atomically depends on that last point, and I should check it in the new header.

The other bridge users also need their includes and names switched: the control-file loader and the process launcher. After that, the old bridge header can probably go, once I confirm nothing else includes it. Tests should pin down a few things. read_whole must return the contents and report a missing file. write_atomically must leave no ".new" file behind and replace the target fully. Close failures must still surface as errors.